The dithering is built only for the baseline processor. On x86-64 machines with SSE4.1, the per-pixel clamps could each be a single packed min/max instruction, which would shorten the dependency chain between pixels. I want that faster code used automatically where the processor supports it. The output must stay bit-for-bit identical. Tests should also be able to force each variant and check it against the golden pictures.

Today Dither runs one templated row routine, ditherRow<Forward>, compiled for the baseline target. The clamps in the error diffusion sit on the pixel-to-pixel chain, and without SSE4.1 they cannot become pminsd/pmaxsd. Raising the whole build's target would drop older processors. So I'll move the body into an always-inline ditherRowBody. I'll instantiate it twice: once plain, and once inside a gnu::target("sse4.1") wrapper guarded by __x86_64__. The source stays shared, so results cannot diverge. I'll choose between the two at runtime through __builtin_cpu_supports, and Fastest caches the answer in a static.

The existing Dither overload keeps its signature and forwards Fastest(). A new overload takes the path explicitly. A path the processor lacks falls back to portable, and Available lets callers ask beforehand. The golden test should loop over both paths, skip any that is unavailable, and report the path on mismatch. That pins down that both paths match the golden output bit for bit.